When the lock window hands over to the login, this desk keeps holding Lock.Dat while the login window sits open. That blocks every other desk until someone logs in. The login should read the user names under the lock and then let it go, so other desks can work.

Today, once the lock window sees the lock free, the desk takes it, opens frmLogin, and `session().HaveLock` stays true. The tests in the lock window suite pin that down: waiting for another instance, and a lock taken while the failure message is open. The lock is only needed to read a consistent set of names and files. Holding it through an idle login window stops other desks from saving.

I'll add a `LetGoOfLock` that releases the lock and removes the Lock.Who note if this desk wrote one. The login calls it after its read. Setup gets its own way to hold the lock across its whole session. A working desk's DataWatch then picks up later saves by refreshing when the stamp changes. Holding the lock longer is the other option, and it is exactly the problem. The lock-window tests should now expect `HaveLock` false and `test::LockedElsewhere(PathOf("Lock.Dat"))` false once the login is up. The hand-over-once test should still see a single login, visible, with the lock window closed. The session, view-only and two-desks tests need `HaveLock` false too.